A VKI index is loaded from a BGZF file whose uncompressed size is added up from the block footers before anything is inflated, and that total is used to check the declared record count. Today every footer is believed. A corrupt footer claiming a huge uncompressed length lets a bogus record count pass the size check, and the columns get sized for rows the file does not have. Such impossible claims should be rejected with a clear error naming the offending block offset. Separately, the list of index columns the reader loads should stay in step with what the writer produces.

Right now BgzfUncompressedSize walks the BGZF blocks by reading each header and footer. For every block it adds the footer's four-byte uncompressed length to a running total, with nothing to check it against. Load then uses that total through input.SetRemaining and input.Require, so the record count declared in the header can only be as large as the data is said to be. A footer claiming billions of bytes makes that check meaningless. Require would accept an inflated numReads, and LoadColumn would size every column for it before the truth comes out.

There are two hard limits on what a block can honestly claim. A BGZF block uncompresses to at most 65536 bytes. Deflate cannot expand its input by more than about 1032 times. The deflated payload is the block size minus the 18-byte header and 8-byte footer. I will name these limits as constants rather than leave bare numbers. A claim over either limit gets reported through the existing problem string, the same way an incomplete block is, with the offset and the claimed size, and the loop stops. If blockSize is ever below the overhead, I treat the payload as zero, which also avoids an unsigned underflow. Any nonzero claim on such a block is then rejected. The empty EOF block claims zero, so it still passes.

Why not decompress and count the real bytes? The whole point of this function is to check the size before anything is inflated. Bounding each claim keeps it cheap and still caps the total at something close to what the file could really hold. An exact count would cost a full inflate of the file.

The second part is Load's long lists of column loads. The builder is moving to a single column table: ForEachVkiColumn, with per-column section tags, an Of accessor and a shared row-size helper. The reader should iterate that same table, so the column order and byte sizes cannot drift away from what the writer emits. I will include the columns header. Row sizes then come from internal::VkiRowBytes, and the MAPPED size takes hasIndelOps into account. A small loadSection lambda walks the table and skips columns from other sections. It also skips indel columns, via kIsIndelColumn, when the index has no indel ops. The order must match the file layout: BASIC first, then MAPPED if present, then the REFERENCE block read by hand as before, then BARCODE. So I call loadSection separately around the reference code rather than in one pass. For this to hold, the table has to list fileOffset among the BASIC columns in its old position, even though the writer has its own WriteFileOffsets. That ordering still needs a look in the columns header.

Tests should build an index file, patch one block's footer to a length above 65536, and expect the load to fail with the offset in the message. A second case should keep the claim under 64 KiB but above 1032 times a tiny payload. The exact boundary, a claim equal to the limit, should still be accepted. A round-trip of write then load should pass for indexes with and without mapped data, indel columns and barcodes. That pins down that the table-driven load reads columns in the order the writer lays them out.